When a registry hive file turns out to be a folder or a FIFO, the file registry reports it in its own wording ("… is a folder, not a file"). The plain file reader, the append writer, the mail-folder reader and kvnctl each describe the same problem in different words. We want one consistent, specific message wherever a path is refused for not being a regular file, for example "Not opening X: it is a FIFO (named pipe), not a regular file". That way users see the same explanation whichever part of the program hit it.

Several places currently decide on their own whether a path is a regular file, and each words the refusal differently. The registry hive check produces "X is a folder, not a file" and "X is a FIFO, not a file". The POSIX file reader has a private whatItIs and says "Not reading X: …". The append writer only says "it is not a regular file". The header-block reader opens with O_NONBLOCK and fstats the descriptor itself. kvnctl maps std::filesystem types to "a FIFO" or "a device". I'll collect all of this in one openRegularFile that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. Beside it goes a fileKindName that kvnctl and the messages share. That is better than copying whatItIs into each caller, because the wording and the FIFO handling can't drift apart again.

One edge case needs care: a socket fails to open with ENXIO, so the failure path should stat the path and still say what it is, while ENOENT is left to the caller. The registry hive reader probably goes through the helper too, so its tests and the settings tests have to expect the new exact text. The registry tests should pin several things. A folder hive reads as "Not opening <hive>: it is a folder, not a regular file". A failed write mentions "<hive>: it is a folder". A FIFO is named "(named pipe)" and is refused without blocking. Neither the folder's contents nor the FIFO is replaced, and the other hives stay fine.